When a batch converts many small files, the progress window sets its caption for every file and draws everything at once at the end of each one. Under X, every caption change is a request to the display server, so a fast batch floods it with thousands of requests a second. The caption should be paced like the bars are. The window must still show its latest caption and bars when it is shown, before a box opens, and before it hides.

Today SetCaption calls setWindowTitle directly. The comment there says this is fine because the end of every file is drawn at once anyway, and SetOverallPosition calls pacer_->DrawWaiting() for exactly that reason. Both give one forced draw per file. With tiny files, that becomes far too many title requests and far too many forced draws. I want the caption to go through the same pacing as the bars. I'll have frmProgress privately inherit PacedChanges and keep the latest caption in caption_. MarkChanges pushes it to the frame, and only when it differs from windowTitle(). SetCaption then calls DrawChange when the window is visible, and otherwise only marks the change. SetOverallPosition stops forcing a draw. ShowForBatch and HideAfterBatch call MarkChanges, so show and hide still carry the latest caption. This matters even when the close box hid the window and nothing was drawn.

Callers that read windowTitle() to see the caption must now read Caption() instead, so the kit test changes. The batch test can no longer expect every per-file caption on screen. It should check instead that both bars and the window handle's title match at the hide event, and that ProgressBar1 ends at 2. The on-screen check only holds on offscreen, because other window systems may take the pixels away before the hide event.